The rule for how many piles of each group are in play (the parameter count, clamped to the pile lists) is written twice: once by the engine-side helpers and once privately inside the card table, which covers only the tableau. The two copies can drift apart. One authority should answer this for every pile group, and both the engine helpers and the table itself should use it.

Today this file has a local InPlay helper that clamps e.params for the tableau, foundation and reserve counts against kTableauPiles, kFoundationPiles and kReservePiles. CardTable has its own private TableauInPlay doing the same clamp on params_ for the tableau. IsTopOfTableau and Remove use that private copy. Two copies of one bound can diverge, and the table only knows the tableau rule. I'm giving CardTable a public InPlay(PileGroup) covering every group. Stock always returns kStockPiles, None returns 0, and the other three clamp their parameter to 0 and the list size. The helpers here then become thin forwards through e.table, the local InPlay goes away, and the private TableauInPlay is dropped in favour of the new call. I could keep the engine-side helper and have the table call into the engine instead, but the table already holds params_ and the pile lists, so the table is the natural owner.

One edge case matters: a negative or oversized count must still clamp, so no index loop can run past the lists. A test should set each count below 0, inside range and above its maximum, and check TableauInPlay, FoundationsInPlay and ReservesInPlay against CardTable::InPlay. It should also check that Stock gives 3 and None gives 0. Other callers of the removed private method probably need a look.